When a help window is the active window and a message box or a dialog opens, for example the "write succeeded" box, a clone error, or the CSV import file dialog, the box takes the help window as its owner. The help window follows every modal dialog, so the two windows end up owning each other. The window system then walks that circle without end at the next click, and the program hangs. Boxes and dialogs that open while help is active should belong to the dialog that help follows, or else to the main form.

BoxOwner now takes the caller's owner, the active window, or the request's window as they come. The main window's ActiveWindow and the clone manager UI's ActiveWindow also hand back QApplication::activeWindow() unchanged. If that is the help window, a new modal box becomes its transient child. The help window is itself made transient to the modal dialog it follows, and that closes a loop in the transient-parent chain. I want a way to mark a window as one that never owns. I'll use a dynamic property on the top-level widget, set through SetNeverOwner, so the help code needs no new type. I also want one function, OwnerWindow, that maps such a window to a proper owner. Its order: the widget whose window handle is the marked window's transient parent, if that widget is showing and not marked itself; then the fallback owner, if it is showing; then MainWindow(). Unmarked windows pass through unchanged.

The active modal widget still wins in BoxOwner as it does now. The other three sources go through OwnerWindow. The cuiMainWindow and cuiCloneManUi ActiveWindow functions have to call OwnerWindow too, because the clone boxes and the file dialogs find their parent through them. Help presumably needs to call SetNeverOwner on its contents window. A unit test should cover the order: main window with no fallback, the fallback once it is set, and the followed dialog once the transient parent is set. An unmarked window must map to itself. An integration test should open each case while help is active and check that no transient cycle forms and that a click does not hang.